The notebook tree's context menu gets its "复制路径" entry and the checkable path-bar toggle (captioned with its settings key) from standalone actions that the path commands own and hand out. Other code then has to place them in the menu and keep them in sync. Connecting the session's "show path of this note" requests, and stopping note selection while the path editor is open, is also left to other code. The path feature should add its own entries to the notebook's sectioned menu and handle its own session hookups. The toggle must always show whether the path bar is currently shown.

Right now `PathCommands` creates two long-lived `QAction`s, and one of them never goes into its own `menu_`. One is `copyPath_`, which is also added to the path bar menu. The other is `showPathBar_`, a checkable action whose caption is the `kShowPathBar` settings key and whose `triggered(bool)` goes to `setPathBarShown`. That action also holds the state. The constructor reads the setting into `showPathBar_->setChecked`, `setPathBarShown` writes it back there, and `pathBarShown()` reads `isChecked()`. Code elsewhere probably gets these actions and adds them to the notebook menu, and it probably connects the session to us by hand as well.

That arrangement mixes the visible menu item with where the state lives. It also makes every consumer know our internals. I want the state in a plain `bool shown_`, set from the setting in the constructor and assigned in `setPathBarShown`. `pathBarShown()` then just returns it, probably inline in the header. The path bar menu builds its "复制路径" entry inline like its other entries, so `copyPath_` goes away. For the notebook menu, I'll add a method that takes a `SectionedMenu&` and a section index and adds the entries itself. Those are "复制路径" calling `copyPath()`, and the mark calling `togglePathBar()`. I'm not handing out a shared checkable action because a menu rebuilt per section should own its own items. The mark becomes checkable and starts at `shown_`. A new `pathBarShownChanged` signal, connected to the mark's `setChecked`, keeps it current. Because the mark is the receiver, the connection ends when the menu is destroyed. `setPathBarShown` has to emit that signal, and I need to check the rest of that function to make sure it does.

I'm triggering `togglePathBar` and not `setPathBarShown(checked)` so that the menu, the path bar menu's "关闭路径栏" entry and anything else all go through one path. Qt flips the checkable mark itself when it is clicked, and the signal then sets it again to the real value, so they can't drift apart. `addEntry` may return nullptr, probably when the section can't take entries. In that case I skip setting up the mark instead of dereferencing it.

The session wiring also moves here. `pathShowRequested(int)` goes to `showPathOf`. I also register a selection blocker that refuses selection changes while `editorOpen()` is true. The blocker can outlive us because the session holds it, so it captures a `QPointer<PathCommands>` and returns false once we're gone. It ignores the `QString*` argument, which is probably an optional reason text. I leave it unset for now.

Other things that need to change: the header loses `copyPath_` and `showPathBar_`, and gains `shown_`, the signal and the two new methods. Whatever code currently grabs those actions or connects the session by hand needs to call the new methods instead, or the entries and blocker will appear twice. The old `Caption` helper becomes a no-argument `MarkCaption` because its only use is the settings key.

Tests should cover the following. A sectioned menu gets both entries in the requested section. The mark starts checked or unchecked to match the stored setting, defaulting to true. Toggling through the mark, through the path bar's close entry, or through `setPathBarShown` updates the mark and persists the setting. Selection is blocked exactly while the path editor is open, and the blocker is harmless after `PathCommands` is destroyed. A `pathShowRequested` emission shows that node's path.